Rating a page should give the same words, counts, positions and weights no matter which documents were rated earlier on the same thread. This matters most when the previous document was cut off by the index depth limit right after a word and its trailing blank. Leftover per-thread state must never alter a later page's result, and this guarantee needs a test that holds it in place.

The rating keeps some state across documents on a thread. The tokenizer has a pending-space flag, which the settings loader already records and replays. The keyword rating keeps a page's tag names between pages so their storage can be reused. I want to speed up tag handling by caching, per tag name, the tag sum it last led to and the sum it came from. I also want the caller to enter a sum by its number through EnterSum, with SumNumber and CurrentSumNumber made reachable for that. Every cache of this kind can leak from one page into the next. The most fragile point is where the depth limit stops a document. If it stops right after a word and its blank, a pending space or a half-finished word could carry over and shift the next page's first position or merge its first word.

The test rates a fixed page alone and keeps the word, count, position and weight of each word. It sets BeginOfFile and EndOfFile to nonzero values so that positions affect the weights. It sets IndexDepthLimit to 1024 and builds a filler of "a " pairs that is exactly that long, so the cut lands after a word and its blank. It then rates that page after several different earlier documents: the filler followed by "bb cc", by "bb", newline, "cc", and by "bb" alone; a short "word " with no cut; and the bare filler. After each one the result must equal the standalone result exactly. The page contains a tag, so the cached tag sums are exercised too.